Several files each close their own descriptors by hand or through private guard classes. The console reopen path has to close its temporary descriptor on every exit. That work is repeated, and an early return or throw that leaks a descriptor is easy to write. I want one shared owning descriptor type used throughout, so descriptors are released consistently.

Today ReopenConsole opens /proc/self/fd/0 with O_RDWR | O_NOCTTY | O_NONBLOCK and dup2s it onto descriptors 0 and 1. It then has to close the temporary descriptor on two paths. On the failure path it saves errno before close so that close cannot clobber it, then throws. Other files keep their own copies of the same idea: an FdGuard class, a file-local FileDescriptor class, and a bare int with a hand-written destructor in TrustedFolder. Since the shared FileDescriptor header now exists, I hold the opened descriptor in a const FileDescriptor and let scope end close it. I check IsOpen instead of testing for a negative value, and the error branch can throw directly.

One edge case is errno ordering. The ErrnoException argument is evaluated before the throw unwinds the scope, so the destructor's close runs after errno has already been captured and the saved copy is no longer needed. Another is that descriptor 0 ends up being reopened onto itself, which dup2 handles, and the temporary is still closed afterwards.

The shared_session.h include goes away. I include child.h, which probably holds what this file needs, and still need to confirm that nothing else here depended on the old header.

A test should show two things. After ReopenConsole returns, 0 and 1 refer to the console device and no extra descriptor stays open. When the reopen fails, the exception carries the errno from open or dup2.